When a file is imported into a table, a value too large for a single-precision number column is refused with a message that quotes the float limits ("is not a number from -3.40282347e+38 to 3.40282347e+38."). That wording is hard for users to read and suggests the value is not a number at all. Such a refusal should plainly say the value is too large a number for the column. Text that is no number in that column should still be refused as "not a number." The whole-number and double-column wordings stay as they are.

The test for number cells in imported tables lists per-column cases: a text, the value it should store, or the tail of the refusal. Today the test puts "is not " in front of every tail, so each refusal has to be worded as a negation. The whole-number columns have a range phrase ("a whole number from -32768 to 32767." and so on). The double column AMOUNT says "a number." for 1e400, inf and nan. The float column SHARE refuses 1e39 with its own range phrase built from the float limits. That last phrase is what I want to replace. A float column gets a refusal that is not a negation, "is too large a number for the column.", so the fixed "not " can no longer come from the message prefix.

So the tail in each case carries the whole phrase after "is ". The int32, int16 and byte constants, and the AMOUNT refusals, gain a leading "not ", and the float32 constant goes away. The import's message composition probably has the same "is not " baked in. It still needs a look, so that the refusal text passed from the column check supplies its own wording and whole-number columns read exactly as before.

Edge cases the test should pin: 1e39 is a finite double beyond float range, so it is "too large", not "not a number". SHARE also needs a plain non-number, "abc", to show that a float column still says "not a number." and that the too-large wording applies only to real numbers out of range. "0,5" keeps proving that a comma as decimal mark is stored as 0.5. For AMOUNT, 1e400 overflows a double and stays "not a number." like inf and nan. For every refused case the test also checks that the import is not committed, that the table stays empty and that exactly one prompter message appears, "Error in ImportToTable: Line 2: " followed by the full sentence.